With Efron ties, the Cox fit runs over every event unit of a tied time, one by one. A tied event record with a huge frequency, up to 2^31 - 1, means billions of iterations, and the run effectively never finishes. The Recursive AUC has the same trouble. Large-frequency data should fit in time proportional to records, not units, and give the same estimates, standard errors, log likelihoods and iteration counts as the unit-by-unit sum, to rounding.

At each event time, the Efron branch in cox_eval_dense runs r from 0 to D, where D is the summed frequency of the tied events. For each unit it rebuilds the risk sums less r/D of the tied events and adds that unit's log term, score and information. The cost is linear in D, so one record of frequency 2^31 - 1 stalls the fit. Every unit's mean can be written as g + c/A_r, with g = E1/E0, c = S1 - S0·g and A_r = S0 - (r/D)·E0. Each sum then needs only sum 1/A_r, sum 1/A_r^2 and sum ln A_r. I plan to take these from a zapsums helper and skip the loop when D exceeds a threshold. I also need to guard ie0 for E0 = 0.

I am keeping the literal loop below a threshold, FitIn::efronlit, which defaults to 1024. Small ties keep their current arithmetic, and a test can raise the limit to force the literal form as an oracle. Replacing the loop everywhere would lose that oracle. The sparse cox_eval path needs the same parameter and the same closed form. Its information's m m' sum becomes two rank-one rows from the Cholesky factor of [[D, s1], [s1, s2]].

The test multiplies every synth2000 frequency by 1000, which gives thousands of tied units per time. It covers dense and CLASS sums, with and without weights. For each case it compares the default fit against efronlit = 1e300: estimates to 1e-10 times (1 + |estimate|), standard errors to 1e-10 relative, both log likelihoods to 1e-10 relative, and identical iteration counts.